Each rate calculator works out by hand, with its own sign rules, whether the value rises or falls as the rate rises. The rules are inconsistent and often give up with "unknown" when the signs settle it. One shared rule should give every calculator the same correct trend, so searches can skip steps more often.

Here compute searches for the rate at which fixed plus option discounted over months equals cost minus down payment. A local helper, trendOf, multiplies option by months: zero gives Constant, a positive product gives Decreasing, and a negative one gives Increasing. That reasoning is sound for one discount term. The trouble is elsewhere. The cash-flow, lease and annuity calculators each have their own conditions, mostly returning Unknown for negative payments or mixed cases. The better fix is a shared set of direction helpers for a discounted amount and for a payment series, plus a combiner that says Unknown only when the terms pull in opposite directions or a term's direction is unknown. This file then drops trendOf and states its one discount term with discountTerm(option, months). The fixed part does not move with the rate, so it is left out.

I check that nothing changes here. With months at 0 the result stays Constant. With option and months both negative it stays Decreasing. When they differ in sign it stays Increasing. The other calculators move to the same helpers, and the lease one passes 0 for the option term when the option is exercised. Tests should cover the combiner's mixed, constant and negative-count cases. They should also check that searchRate and searchRateStepwise agree when the term count is negative.